Two test files each define their own script-driven fake for the password dialog. The two copies are nearly identical but have already drifted apart, since one also offers a list of the status messages shown. Tests should share one definition so they stay consistent.

Right now the account-dialog tests define a local ScriptWachtwoord that derives from WachtwoordVoerder. It records every WachtwoordScherm passed to Toon. It answers from a list of (button, text) pairs and returns 2 once that list runs out. The password-check tests carry their own copy with the same Toon logic, plus a Statussen helper. Two copies invite further drift. A fix to the out-of-answers behaviour would also have to be made twice.

I'm moving the fake into a shared test header under the test namespace, next to TestBoek and TestMap. Both files will include it and use test::ScriptWachtwoord. The shared version has to keep Statussen, because the password tests rely on it. It also has to keep the exact fallback of returning 2 when getoond.size() exceeds antwoorden.size(), so existing expectations still hold. The local ScriptRekening stays where it is, since only this file uses it. The existing tests must still compile and pass unchanged. That shows the shared fake behaves the same as both old copies.